When the Common Files location is not known, the wizard falls back to a single data folder. The registration record cannot be saved there unless its "RegData" folder already exists, and the shipped country and reseller lists are only looked for in that one place. Users on such systems should have the record kept in a folder of their own, created on first save and readable only by them. The lists should be found wherever they are installed. With no data folder at all, no file should resolve into the working folder.

Today DataFolder holds one path string. filePath appends the relative name to it, even when it is empty, so an unset folder quietly names a file in the working folder. Readers of RegMaster.xml and RegReseller.xml and the record saver all use that one folder. SaveRegInfo never creates "RegData". When neither Common Files value is set, publishDataFolder falls back to Platform::fallbackCommonFilesDir, which is probably not a place a user can write to. It is also probably not where packaged catalogues live, so the save fails or reads find nothing.

A single folder cannot serve both roles: the record needs a writable, per-user place, while the catalogues live in one or more installed folders. So I keep setPath for the Common Files case, where one folder does both as before. Alongside it I store a record folder, a flag saying whether that folder belongs to the user and may be made, and an ordered list of catalogue folders. catalogueFilePath returns the first candidate that is an existing file. If none exists, it names the path in the first folder, so read errors still point at the expected location. I do not use QDir::mkpath, because it makes each folder with default permissions. Instead I collect the missing ancestors and make them top-down, owner-only, stopping at the first failure. Folders are never made in the shared Common Files location.

publishDataFolder must use Platform::fallbackDataFolders, the two XML readers must switch to catalogueFilePath, SaveRegInfo::save must call makeFoldersFor first, and its header comment must change. Tests should pin down several cases. A catalogue present only in the second folder should be found. A missing catalogue should give the first folder's path. An empty record folder should give an empty filePath. makeFoldersFor should create nested owner-only folders only when the flag is set, and setPath should keep the old single-folder behaviour.